Titles and subtitles that contain line breaks, such as multi-line notes or pasted text, look broken in list rows like ledger history. Instead of one clean elided line, the row shows split or clipped text. Each row's text should show as a single line, elided to fit its width, the same way in every list.

In LedgerHistoryDelegate::paint the title is drawn with QFontMetrics(titleFont).elidedText(..., Qt::ElideRight, textWidth) into a rect with Qt::AlignBottom. elidedText only trims the string to the width. It keeps any embedded newline, so a multi-line title is probably drawn as several lines or clipped strangely inside the one-line rect. The same pattern appears in the book list title, TransactionListTile, TrashItemDelegate (title and subtitle) and PartyRowDelegate. So I want one shared helper, oneLine(metrics, text, width), in shell/ui/one_line.h. It should fold line breaks into spaces first and then elide. Cleaning the text in each model would be wrong, because the stored value should probably stay multi-line for editing and detail views. Only the single-line painting needs it.

The helper should handle \n, \r\n and \r. It should probably also handle the Unicode line and paragraph separators that rich-text editors produce. Runs of breaks should collapse to one space, and an empty string should pass through. Tests should check three things: a multi-line input returns text with no break characters, the result fits within the width, and a short single-line string comes back unchanged.